When a savegame position cannot be parsed, the error today carries only an English sentence: "not a number", or the system's text for ERANGE. Callers and tests can tell the cases apart only by comparing strings, and the range case borrows a system error that has nothing to do with parsing. Parse errors should carry a stable, comparable reason, as the other savegame errors should, so callers can branch on it.

Right now Parse_Fundposition throws Savegame_Error with a text built from the quoted input and a reason. That reason is a literal "not a number" for an empty input, a lone minus, an invalid or partly consumed number, or "-0". For an out-of-range value it is System_Error_Text(ERANGE). The error type is becoming one that takes a std::error_code in place of a string, with a Reason enum in its own category. So this file should pass Reason::Not_A_Number or Reason::Number_Out_Of_Range and drop its <cerrno> include. I map codes rather than keep strings because the savegame category gives stable names for logs and tests, and ERANGE described the parse poorly. The helper loses its text parameter. That means the offending input no longer appears in the message, which Describe now builds from the operation name and the category name and value. I accept that trade-off.

The checks stay in the same order, so "-0" and a trailing character still give Not_A_Number and an overflow still gives Number_Out_Of_Range. Tests should compare the caught error's code against these enumerators for "", "-", "+1", " 1", "1x", "-0" and a value too large for Position. Other callers of System_Error_Text, in Spielstand and the file handle, need the same move to codes.